Several test files each carry their own small helper for turning hex digit strings into bytes, and some also carry their own ASCII-to-wide-string helper. These copies drift apart and add noise. The test support code should offer one shared version of each, and the tests should use it. While tidying the cipher tests, the known-answer table should become lighter to read, and a test that checks something covered better elsewhere should stop repeating it. No test should lose meaningful coverage of the cipher's behaviour.

Today the cipher test file defines its own fromHex: it walks the digit string two characters at a time, runs each pair through std::strtoul with base 16, and pushes the result into a vector of unsigned char. The string helper tests have a near-identical function called hex that builds a std::string instead, and the platform tests have widenBytes while the string tests have widen. Each file has solved the same small problem independently. I want one hex decoder and one widener in the test support header, support/Text.h, as qel_test::bytesOfHex and qel_test::widen, with every file pulling from there.

In this file I keep fromHex as a thin adapter rather than calling the shared helper everywhere. The shared decoder yields bytes in a std::string, because the string tests want that shape, whereas CBlowFish and the run helper here work in std::vector<unsigned char>. Copying the string's range into a Bytes keeps every call site unchanged and keeps the include list honest. An alternative would be a second shared overload returning a vector, but a two-line adapter in the only file that needs vectors is cheaper than widening the support API.

The old loop stops when fewer than two digits remain, so an odd trailing digit is silently dropped. I still need to look at how bytesOfHex treats odd lengths and non-hex characters, but every vector key, plain text, cipher text and the default zero IV in makeCipher is sixteen clean digits, so the tests here should not depend on that corner.

The ECB table currently goes through a Vector struct with three named const char* fields. Since every row is just key, plain text and cipher text, a plain two-dimensional array of const char* with a comment naming the columns says the same thing with less code. The loop then unpacks each row with a structured binding, which works directly on arrays. I name the third binding enciphered rather than cipher because the loop body already declares a CBlowFish called cipher, and reusing that name would shadow or clash. The streamed context for each failure stays the key, as before.

In the HexValue test, the loop over n from 0 below 40 that expects encodeValue of n copies of 'v' to be (n / 8 + 1) * 16 characters long sits oddly in a test about reading encoded values back. Before dropping it I need to confirm that the padding length rule is pinned by another test in this file, probably one dedicated to encoding, so that whole-block padding, including the full extra block at exact multiples of eight, is still checked. If it is not, it belongs there rather than here, not deleted outright. The surrounding case-insensitivity and trailing-garbage checks on decodeValue stay as they are.

Beyond this file, the string helper tests and platform tests must switch to the shared helpers and lose their local copies, along with now-unused includes such as cstdlib. What the tests should pin down afterwards is unchanged: every ECB vector must encipher to its expected block and decipher back, under the same keys, and the adapter must produce exactly the bytes the old loop did for even-length input.